The archive streams still read and write through stdio, apart from the shared file layer that the programs now use to create, replace, read and lock files safely. When a read fails partway through an input file, the source just stops as if the file had ended, so the archive code cannot tell a truncated read from a real end of file. It then goes on as though the data were complete. Reads and writes should go through the shared file layer. A failed read should be reported with its system error instead of being taken for the end of the file.

Today `file_source::next` calls `std::fread` into its storage and returns whatever count comes back. A short count is taken as the end of the data, and `ferror` is never checked, so an I/O error looks exactly like EOF. `file_sink::write` wraps `std::fwrite` and picks up `errno`, falling back to EIO. Both keep a raw `std::FILE*`, while the rest of the program is moving to `ulk::input_file` and `output_file`, whose `read` returns a `ulk::read_result` (a count plus an errno value) and whose `write` returns an int error.

I'll make `file_source` a template over a read callable. It takes a span and returns a `read_result`, so the caller can pass a small lambda over `input_file::read`, and a test can pass one that fails on demand. On a nonzero error, the source stores it and returns an empty span. The bytes counted before the failure are dropped, since they belong to an incomplete read anyway. The error is sticky: later calls return empty without reading again. A new `error()` accessor lets the caller tell "ended" from "failed". A short count with error 0 stays the end-of-file signal, as the layer's contract says. `file_sink` becomes a template holding a `File&` and forwarding to its `write`, so the file it refers to must outlive the sink. The out-of-line definitions in the stream source file go away, along with the `<cstdio>` and `<cerrno>` includes they needed. I also add `held()` and `drop_to()` to `out_buffer`, probably so the caller can discard buffered bytes it decides not to hand to the sink. `drop_to` clamps `n` to the bytes held.

Callers in the ops code need updating to open files through the layer and to check the source's `error()` after the data runs out. Tests should cover these cases:
- A read that fails mid-file yields an empty span and the right errno, and the read callable is not called again.
- A clean end of file leaves `error()` at 0.
- `file_sink` passes the file's error through.
- `drop_to` with `n` above `held()` changes nothing.